The link component and its exchange engine each declare the same list of link events, and the component's constructor connects the engine's signals one by one just to pass them on. The two lists have already drifted apart. The engine has no InstMessage or InterMessage, so it cannot raise those events at all. Adding an event means editing three places, and a missed connect fails silently. I want a single list of link events that the engine raises straight onto the component. Listeners should keep connecting to the component under the same signal names and signatures, and should get each event once.

Today ExchangeEngine is a QObject with its own signals block: OnConnect, Densty, ConnectRetry, AlarmMessage, DumpMessage, OnDisconnect, IrDAError, StsTransmit, StsIdle, StatusChanged, CancelChanged and Ticked. uclKtif declares those same signals plus InstMessage and InterMessage. Its constructor then wires twelve connects from engine to component. So every event goes through two signals, and the engine simply cannot emit the two that only the component has. The root cause is that the event list lives in two classes.

I plan to move the signals into one small QObject that does nothing but declare them, and make uclKtif derive from it. The engine takes a reference to it in its constructor and emits on that reference. One fix the code suggests is to add the two missing signals to the engine plus two more connects. That keeps the duplicate list, so I reject it. Passing uclKtif itself to the engine would tie the engine to the whole component, when all it needs is the events. Lifetime works out. The engine is built in uclKtif's member initialiser, after the base subobject exists. It is held in a unique_ptr, so it is destroyed before that base. The engine no longer takes a QObject parent, which matches how uclKtif already creates it.

Every emit in the engine has to go through events_, including the one in WriteDumpPage in another file and probably the ConnectRetry, OnDisconnect, IrDAError, StsIdle, Ticked, AlarmMessage and RaiseOnConnect sites, which still need a look. LinkProbe and any tests that connect to ExchangeEngine's signals also need checking. A test should drive a status change, a cancel and a dump page, and then assert with QSignalSpy on the component that each signal fires exactly once with the expected arguments.